Two test files each carry their own copy of the same thread-exit probe: a thread_local object whose destructor pauses and then bumps a shared counter, so a test can check that a thread has really finished its exit clean-up, not just been waited for, before its owner reports it ended. The copies differ only in the pause (100 ms in the joinable-thread tests, 50 ms in the multi-port CLI tests). Keeping two copies invites drift. The probe should live in one shared test support place, with each test still choosing its own pause, and the tests should keep checking exactly what they check today.

Today the joinable-thread tests and the CLI multi-port tests each define an atomic exitsDone counter, a non-copyable SlowThreadExit struct with an armed flag, and a thread_local slowExit instance. A thread opts in by setting slowExit.armed = true. When that thread exits, the destructor sleeps and then increments exitsDone. The assertions on exitsDone right after a join, a destruction, a move-assignment, or a port run returning are what prove that the owner waited for thread-local destructors and did not stop at something like QThread's wait(). The two copies are identical apart from the sleep length, 100 ms in one file and 50 ms in the other.

I want one header, support/slow_thread_exit.h, in a test namespace. It holds the counter and a function to arm the probe, and that function takes the pause as an argument. The length is the only real difference between the copies, so it has to become a parameter rather than a fixed value in the shared code. Each test file then declares its own ExitPause constant, 100 ms or 50 ms, and calls test::ArmSlowExit(ExitPause) wherever it used to set the armed flag. A `using test::exitsDone` keeps the existing EXPECT_EQ lines unchanged. Sharing the header means the counter and the thread_local must each be a single definition across the whole test binary, probably through inline variables. That matters if both files end up linked into one executable, and it needs checking against the build setup.

The biggest catch is the shared counter. While each file had its own counter, the tests in one file could never move the other file's count. With one shared exitsDone, tests in both files that run in the same process start from whatever the other tests left behind. The absolute expectations of 1, 2 and 3 would then break. I still need to check whether these tests build into separate executables. If they share one binary, the count has to be reset at the start of each test, or the checks have to compare against a starting value. A second catch is that the pause must be stored per thread when the probe is armed, so that a thread already armed keeps its own pause.

No new behaviour is being tested, so the existing assertions are what must hold. They should still show exitsDone rising by exactly one each time a JoinableThread is joined, destroyed or replaced, and by the expected count after a LoopThread and the port threads end. The header probably also needs to be added to the test build, for example to an include path or target, depending on how support files are wired in.